The program's tests only check what happens when two copies share one data folder: a frozen first copy, or a running one that comes to the front. Much of what users see at start and end is untested. A second start should bring the running window forward and then quit. A copy that never answers should be reported on screen rather than silently ignored. A lock folder that refuses the lock must not stop the program from running. SIGTERM and SIGHUP should end it cleanly with exit code 0, even while its main thread is stuck. I want these run against the real binary, so that regressions show up.

Right now this test file has one scenario family, secondStart, driven by a frozen flag. Two copies share one data folder, with the real program first and this process acting as the second start. The header comment describes only that. Nothing runs the real binary through a sequence of starts and ends and then checks exit codes, whether output stays silent, whether the window is raised, or whether the lock is free afterwards. Those are exactly the behaviours a user notices when they double-click the launcher twice or their session sends SIGHUP.

Most of these cases share the same setup: a temporary runtime folder, the program started with that environment, then a few actions on it. So I will write one data-driven test rather than many slots. Each row has a "holds" column, for what this process holds before any copy starts, and a "steps" string that starts, checks, or signals copies named by letter. In the string, "a" starts a copy, "a=" asserts it is still running after 1.5 s, "a0" asserts it ended by itself with code 0 and printed nothing, "a!" kills it, and "a~" and "a^" send SIGTERM and SIGHUP and then require a normal exit with code 0. With that notation, "a a= b b0 a= a! c c= c~" reads as a story: the second copy quits, a killed copy's lock gets taken over, and the next copy ends cleanly. Separate slots would repeat the setup six times and hide the sequence inside it.

The environment comes first. I set XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and KELVORAN_HOME through qputenv, and only then take QProcessEnvironment::systemEnvironment. That way this process and its children agree on where the lock and socket live. The temporary directory is a class member, so it outlives each row.

For the rows where this process stands in for a running copy, I acquire a SingleInstance and clear any leftover socket with QLocalServer::removeServer. Then I listen on it, either with a RunningCopyServer whose callback calls bringToFront on a minimized QWidget, or with a plain QLocalServer that accepts the knock and never replies. The "window" row checks at the end that the widget is visible and no longer minimized. That works because QTRY_VERIFY spins the event loop, so this process answers the knock while it waits. The deaf row expects the copy to stay up, showing its question, across three 1.5 s checks, and then to end on SIGTERM. How fast any of this happens is for bench_limits to measure, not this test.

The read-only row needs a folder where taking the lock really fails. A chmod would not hold for root. So I use the support helper that mounts a small tmpfs with "ro,size=64k" and point the children's XDG_RUNTIME_DIR there. Mounting needs root. If the mount fails I use QFAIL with a message that says so, rather than QSKIP, so a silently skipped row cannot pass for coverage. The row expects one copy to keep running and the second to still end with code 0, meaning the lock falls back to another per-user place.

The stuck-at-exit case needs a build of the program whose main thread hangs at the end. The build must provide STUCK_AT_EXIT next to KELVORAN_BINARY, which secondStart probably already uses, so the CMake side needs a look. The process map is declared after the servers and the window. Any copies still running are therefore destroyed first, before the things they talk to go away.